When the device moves to a different network while carrier roads are running, the session peer's link keeps going as if nothing changed. Its UDP road marks should follow the new network's key. And if what we remember about the new network differs from the old one, the link should start over rather than carry on. The case that matters is when the new network is remembered as holding UDP under a policed hold and the old one held nothing. There, the search that already opened the UDP road is acting on stale assumptions. Both behaviours should be covered by a test.

The CarrierLink fixture can already tell whether the link is held, and it can announce the underlay coming and going through underlay(bool). The existing test pins down the hold while the network is down and the fresh start once it returns. Nothing yet covers a change from one live network to another. The fixture also has no way to see individual roads, only the down flag. So I want a small helper, road_states, that reads qlink_snapshot and joins each path as road_kind_name(kind):state in road order. That gives one string I can compare. A missing snapshot gives an empty string.

For the scenario I build a wifi UnderlayRoute on wlan0 and take its key from network_key_of in the session carrier memory code, so the test uses the same key the service will use. Before switching, I write a carrier.memory entry for that key into the fixture directory. The entry records a policed UDP hold with a fixed timestamp. I first assert that the road states are not both idle, which confirms the search really opened a road. Then I point f.host.underlay at wifi and announce it.

After the switch, the test expects carrier_network->key to equal the wifi key, meaning the marks went to the new network. It also expects the roads to read "udp:idle transit:idle", meaning the link and its search started over. I would rather restart only when the remembered state differs than on every network change. A blanket restart would throw away a working search for no gain. The test is deliberately the differing case, with none on the old network and a hold on the new one. The service side probably needs to compare the two networks' memories on this transition, and that code still needs a look.